Reading or storing one element of a series through a two-cell path, such as `blk/1`, `str/:i` or `blk/2: x`, always goes through the full path walk. That costs the same as a deep or complex path, and it makes tight loops over blocks and strings slower than object-field or map paths, which already have short cuts. Path reads and stores of a series by an integer index, given directly or through a get-word, should be cheap. They must give exactly the same results as now, including no-handler behaviour and refusing to call functions when not asked to.

Today `eval_path_i` tries two short cuts before falling back to `eval_path_walk`: `eval_object_path` and `eval_map_path`. It tries them only when tracing is off, no record is wanted and the mode is not pass-through. Any `word/index` path over a block, string or other series takes the full walk, with its working cells. I want a third short cut for the very common shape where the path has exactly two cells, the first a word holding a series and the second an integer! or a get-word whose value is an integer!.

I am splitting this into two public helpers, `index_read` and `index_store`, rather than inlining it in a new path function. The compiled-plan runner in another file can then decode such paths into an index operand and call the same code, so both paths share one definition of "what the step does". For reads, a block first tries the leaf `pick` action. That covers the case where the index is within the block and no handler is needed. Other blocks, and paren, hash, string, file, tag, binary and vector, go through the registered `eval_path` handler with a one-step `PathStep` marked last. As I understand it, an integer read there neither runs code nor allocates. Any other type returns false so the walk handles it. For stores I only take a block, via the leaf `poke`. The header comment on `index_store` describes this as the case where nothing can fail or be told of it, an unowned block with the index in range. Anything else falls back to the walk.

Edge cases matter. The head must be non-negative and the tail exactly two past it. The word must have a value, via `peek_word_value`. A get-word index with no value returns null. When not in get mode and the read element is a function!, I must decline, because the walk would call it. The set value is taken from `stack::base()` before storing, and is then pushed back through `push_or_result`, as the other short cuts do.

Tests should cover these cases. Reads by a literal and a get-word index on each series type should match the walk. An out-of-range block read should give what the walk gives. A block holding a function should still be called through a plain path. Stores into owned or out-of-range targets should keep their current behaviour, on-change included. Tracing should still see full walks.